The fit has three problems today. First, it can be pointed at an output folder that holds one of its own inputs: the case template, the schedule file or a measured profile. Writing the best case there can then destroy the template. Second, if a run at the initial values leaves the profile unchanged at every measured time, for example because the anneal time is absurdly small, the minimiser stops at once and reports convergence. Third, the best-case folders keep stale files from earlier fits. I want the fit to refuse the first two cases with clear messages. I also want the written case folders to hold only what this fit writes.

At present `prepare` renders the case at the initial values, records times and positions, and moves on. Nothing compares `config.output` with the places the inputs are read from. `writeFitReport` then writes the best case into the output's `kRenderedCaseFolder`, and `runBestCase` writes a case folder beside each profile's results. Both write over whatever is already there. If the template or a profile file sits inside that folder, it can be overwritten. Files left by an earlier fit that this one does not rewrite stay behind and mix with the new results.

For the folder check, the study side probably already has a helper for this: the study header now includes `study/output_folder.h` and returns an `InputsOutside` from `studyInputsOutside`. I'll use the same `InputsOutside` here, labelled "The fit's output folder". I'll check `config.casePath`, `config.heatTreatment.scheduleFile`, every profile file, and the rendered side files through `inputFilesOf`. The check goes in `prepare`, right after the initial render succeeds, because that is when the side files are known. A bad folder is then refused before any run. This matters all the more because I am about to clear folders.

For clearing, I'll add a `freshFolder` that calls `fs::remove_all` and turns any error into a `FileWriteError`. I call it before each `writeRenderedCase`, and in `runBestCase` before the case folder is written. `remove_all` removes a link without following it, so a symlink in place of the folder cannot send the deletion somewhere else. This is only sound because the input check runs first. Clearing `runBestCase`'s own folder also removes earlier results there, and that is the intent: the folder holds only this run.

The trivial-run problem shows up in the residuals. If the profile never moves, the residuals do not depend on the parameters, and Ceres stops and calls that converged. I'll store the initial profile in `Prepared` as `initial`. To do that, `profileOf` gets an overload taking a position and a concentration, and the `RunState` form delegates to it. After the first evaluation in `runFit`, I compare each simulated profile with the initial one, pointwise in at.%, and refuse the fit when nothing moves by more than `kNoChangePercent` (1e-9). Round-off from a pass is around 1e-15, so the threshold sits far above the noise but far below any real diffusion signal. The comparison is written as `!(diff <= threshold)`, so a NaN counts as change and returns early rather than causing a misleading refusal. The check is skipped when the engine was interrupted, because then the simulation may be incomplete. The message lists the measured times with `formatGeneral` and suggests checking the anneal times, the initial values and D1. It assumes the simulated positions line up index by index with the initial ones, which holds if the mesh is fixed. That is worth confirming in `runOnce`.

`parameterText` moves to `formatShortest`, probably from the shared number formatting, so it presumably no longer calls `std::to_chars` here. That keeps fit files consistent with the rest of the program. I still need to confirm that `formatShortest` round-trips exactly, as `to_chars` did.

Tests should cover the following. An output folder equal to the template's folder, or containing a profile file, is refused before anything is written. A measured time of 1e-300 s gives the no-change refusal and not a "converged" result. A normal fit is not refused. A stale file placed in the output's case folder, or in a best-case folder, is gone after the fit. A symlink inside that folder is removed without touching its target.